The text control draws its own caret by inverting a one-pixel column at the end of Paint. It never blinks, it only moves when the control repaints, and nothing else in the window system knows where the text caret is. The control should use the window system's real caret, one that tracks position and height and follows the focus. Separately, Ctrl+F and Ctrl+G do nothing unless the host sets handlers; they should open font and colour dialogs by default.

Today Paint blits the buffer bitmap and then, if Focused(), calls InvertRect over caretX_, caretY_ with width 1 and height caretHeight_. That inverted strip is the whole caret, so no system caret exists for the control. I will drive the window system's caret instead. Every time the caret may have moved (end of Paint, and after WM_SETFOCUS is dispatched), I place it. If the caret's Owner() is not this handle, or its height differs from caretHeight_, I create a new one 1 wide and caretHeight_ tall and show it. Then I always call SetCaretPos. Recreating it on every paint would reset the blink, so I compare before creating. Nothing happens without a handle or focus. On WM_KILLFOCUS I destroy the caret before normal dispatch, so the next focused control starts clean. PresentChanges will also have to draw the caret into the presented image.

The font shortcut copies only name, height and colour into the TFont and loses the styles. So I move RunToFont into the shared format-run unit and call it there. The constructor installs dialog-backed defaults for OnChooseFont and OnChooseBackColor. Tests should pin down four things: the caret's owner, shown state, position and height match the control after typing; the caret follows Ctrl+Home; it leaves when another edit takes focus; and both dialogs change only the selected character.